The stages of the inspection sequence are numbered out of running order: actions and forms run before annotations, yet their stages come after it. There is also an extra "document features complete" stage. A staged validation should stop at a point that means exactly "these inspectors have run". That way each rule block can be evaluated as soon as its facts are known.

Today `into_inspections_staged` runs the inspectors in one order, while `InspectionStage` lists Annotations before Actions and Forms. A comment explains the gap between the stage values and the running order. The early return after annotations also has to check `DocumentFeaturesComplete`, because that stage's evaluation point falls there too. The stages are reworked so the enum follows the running order: a leading `Document` value, then Actions, Forms and Annotations in the order they run. `DocumentFeaturesComplete` is gone. Catalogue blocks now name the stage they need rather than the stages they end. So the staging function only needs `stop_after(Annotations)`, and the comment about out-of-order values is dropped.

The other stop points stay as they are. The tests now check tagged-document rules at Graphics, and the presentation-steps rule joining at Actions. This pins down that rules become visible at the stage where their facts are ready. Any other callers that passed `DocumentFeaturesComplete` probably need to move to `Annotations` or a later stage; that still needs a look.